When the data file cannot be opened, the explanation on standard error comes out before the console's own "Имя файла … файл не найден" line. In a terminal that shows both streams, the user therefore reads the reason before being told which file failed. The console line should come first and the reason right after it. This should hold both for a system error and for a name that is too long to try.

Right now OpenDataFile does two jobs. It opens the file, and on failure it calls trouble right away, either with the too-long-name message (when name.size() is at least kNameMax) or with the open_data errno through system_reason. It returns nullptr only after that. vvodz prints "   файл не найден" only after getting nullptr, so the stderr reason always lands before the console line it explains. I could move the console_puts into OpenDataFile, but then the open routine would own console text that vvodz controls. I'd rather have OpenDataFile return the reason through an int* err and leave the reporting to vvodz, after it prints "not found".

The too-long case has no errno, so it needs its own code. kNotRegularFile is apparently already a sentinel, so I'll take kNotRegularFile - 1. That probably doesn't collide with any errno, but it is worth checking how kNotRegularFile is defined. A small TellNotOpened helper picks the message from err and keeps the same texts. I still need to look for other callers of OpenDataFile, since its signature changes.

The test should run the whole program with a missing name and capture both streams into one output. It should expect the console line to be followed immediately by "missing.txt: не удалось открыть", along with the exit status the run already gives for this case.